When a command-line argument holds bytes that are not valid in the system's encoding, the tool silently turns them into replacement characters. Two different file names can then map to the same file. Such arguments should be refused with a clear error instead of being quietly altered.

Right now main takes QCoreApplication::arguments() and drops the first entry. Qt decodes argv using the locale, and any byte sequence it cannot decode becomes U+FFFD. An argument with a Latin-1 byte under a UTF-8 locale then reaches the command as a different name than the user typed. It might write to, or read from, a path that merely looks alike, and two distinct raw names collapse into one. I would rather decode argv myself than trust arguments(). For each argv[i] from index 1 up, I decode with QFile::decodeName and re-encode with QFile::encodeName. If the result differs from the raw bytes, the decoding lost information, and I stop through cliFail, giving the argument's index and its decoded text.

The round-trip check is the test I want. It uses the same codec Qt will use when the path later goes back to the filesystem, so anything that passes will reopen to the same bytes. Valid arguments still land in args in the same order as before, and the empty-args usage path is unchanged. A test should pass a name with an invalid byte under a UTF-8 locale and expect the failure message. It should also check that ordinary non-ASCII names still go through.